The scan code treats the check mode as a bare int (0 for 0xAA frames with an 8-bit sum, 1 for Modbus RTU with CRC). It indexes its own per-mode tables of factory, first and last addresses, and it hard-codes probe and answer lengths, header bytes and function codes. The same protocol facts are repeated in the command builder and the virtual module, so the copies can drift apart. The scanner should take all framing and address facts from one shared protocol description and use a typed check mode. Its behaviour must stay the same: the same targets, in the same order, with the same waits and the same recognition of answers.

Right now the scanner carries its own tables. kProbeLen and kAnswerLen hold {5, 8} and {9, 7}. The scan header declares kFactoryAddress, kFirstAddress and kLastAddress as arrays indexed by an int check mode. answeringAddress spells out 0xAA, 0x80, 0x83, 0x03 and a literal 5 for the exception length. parseBauds searches commands::kBaudRates directly. parseChecks maps "none" and "crc" to 0 and 1 by hand. Nothing stops a caller from passing a mode of 2, which would index past the end of these arrays. waitMs quietly folds any value other than 1 into mode 0.

The real need is to have one source of truth. The command builder is moving to a protocol namespace with a CheckMode enum, addressRange(mode) returning first, last, factory and contains(), named lengths such as kAaReadLength, kAaWriteLength and kRtuRequestLength, and helpers such as rtuReadReplyLength and baudCode. The simulator is switching to the same names. If the scanner keeps private copies, the three places can disagree about what a valid address or frame is. I also put scan into core::scan to match core::commands.

I could keep small local tables and just index them with int(CheckMode). That would keep the duplication I want to remove, so instead I derive every value. The 0xAA answer is a write-length frame of 9 bytes, so kAaAnswerLength is kAaWriteLength. The RTU answer to a one-register read is rtuReadReplyLength(1), which is 7 bytes if the helper matches the old table. The RTU probe is kRtuRequestLength, which should be 8. The exception frame is kRtuExceptionLength, which replaces the old 5. The function byte comes from Function::ReadHoldingRegisters, and the exception byte is that value ORed with kExceptionFlag. The address check for RTU answers becomes addressRange(CheckMode::Crc).contains(f[0]). waitMs now chooses its byte count from the enum.

Behaviour must stay the same, so I have to confirm that the protocol values match what the scanner assumed. The 0xAA range should be 0 to 127 with factory address 0. The RTU range should be 1 to 247 with factory address 1. The new lengths must equal the old literals. In parseBauds the old code also rejected baud <= 0; baudCode(baud) has to return nothing for zero and negative values, and probably for any baud that is not in the module's table. The read-flag test in answeringAddress now uses kAaReadFlag both for the mask and for the subtraction, so that constant has to be 0x80.

Other code needs updating too. The scan header loses its address tables, and Target and Plan take CheckMode. Plan's default mode list becomes Sum8 followed by Crc, which keeps the old order. The Q_DECLARE_METATYPE moves to core::scan::Target. Every caller that builds Targets from ints, reads scan::kFactoryAddress, or uses the old namespace still has to be checked, probably in the GUI and the CLI. probe now calls appendCrc from protocol instead of frames::appendCrc, which assumes protocol exports it; the simulator suggests it does.

Tests should fix the target order for the default plan, with factory addresses first and Sum8 before Crc at each baud. They should check waitMs at a few bauds against the old figures, 14 bytes for Sum8 and 15 bytes for Crc. For answeringAddress they need a valid 0xAA answer, a valid RTU read reply, an RTU exception reply, a bad checksum, and an RTU address outside 1 to 247. parseBauds should reject 0, negative numbers and unknown rates. parseChecks should accept "none,crc" and return the modes in order without duplicates.